The configuration fuzzer does not catch the case where a setting in the configuration makes the engine quit. Such a setting might be a language file that this installation lacks. Nothing the configuration names should be able to end the game, so an engine that quits after reading fuzzed configuration input should be reported as a finding, not pass silently.

Today the fuzz target writes the input to save/config.ini and builds an engine, which loads the text process. It then purges the resource caches and checks only the settings' ranges, such as DisplayResolution between 0 and 7. If a missing file triggers the insert-disc prompt, the prompt's answer is whatever the environment gives, and whether the engine then quits is never looked at. Now that a missing language file gives way to the default, with one log line and no prompt, quitting should be impossible for any configuration while the default data is present.

I set KORVA_MSGBOX to "cancel" on every input, so any prompt that does come up ends the game rather than carrying on. After the caches are purged, I abort when engine.IsQuitting() is true. I do this before the settings checks, so the abort is reported as the finding. IsQuitting also reports quit signals now, which probably doesn't matter under the fuzzer. The header comment should say why Cancel is the answer. A unit test already pins down the fallback to the default language file.